The real-echo tests (loopback replies, and failures from a silent host on the test's private network) repeat the same setup in each test. Each one builds the window, adds the address, runs the pass, and then assembles the expected reply and failure lines by hand from glyphs and literal text. That hand-built text copies the line format a second time, so it can drift from the shared helpers the other pass tests already use. I want these tests to be short and to express expected lines through the shared helpers. They should check exactly the same behaviour as today.

Today the RealEcho fixture's windowOn only builds a loaded frmEchoWarden on a given echo. It sets the timeout to 1, attempts to 2 and the beep check box to 1. Each test then adds its address to lstIPList and calls pingPass().PingAddresses() itself. The loopback test builds its expected prefix from QChar(0x001A), the time of day and " Reply from 127.0.0.1, Time:". The silent-host test builds its failure line from QChar(0x2020), the time, " Ping to  ", the address and " --== F A I L E D ==-- ". Both copy the output format literally, and the double space and trailing space in the failure text are easy to get wrong. There is also a Loopback constant used in two places, plus an include of monitor/PingPass.h.

The other pass tests already compare against replyText and failureText from the shared support, so the real-echo tests should use them too. That gives one definition of the line format. If the format changes, only the helper changes, and these tests agree with the fake-echo tests about what a line looks like.

I will fold the repeated steps into the fixture as passTo(echo, address). It builds the window, adds the one address and runs one pass of two attempts. The tests then only check results. I will add a small now() helper that formats the fake clock's current time with timeOfDayText, because both tests need it. Both tests run a single pass and do not advance the clock, so every line carries that same time.

The loopback case is the subtle one, because the round trip is whatever loopback actually took, so the whole line cannot be matched. I will take replyText(now(), "127.0.0.1", 0) and chop its last four characters, "0 ms", to get the exact head. Then I check that each line starts with the head and ends with " ms", and that the middle parses as an integer. This works only if replyText ends in the round-trip number followed by " ms" with nothing after it. The old test checked the same prefix and suffix, so that looks right, but I still need a look at replyText to confirm that chopping four characters leaves exactly the old head. I will merge the startsWith and endsWith checks into one expectation that prints the line, and the integer check stays as it is.

The silent-host case becomes a direct equality against two copies of failureText(now(), address). The checks on failedCount 2 and the status bar's "Failed: 2" stay. The permission probe before the loopback test stays too. It now pings the literal "127.0.0.1" instead of the dropped constant, and the test still skips when neither ICMP ping sockets nor raw sockets may be opened.

Once the pass runs inside the fixture, the test bodies no longer call anything from monitor/PingPass.h directly; only the fixture's pingPass().PingAddresses() does. Whether the include can go depends on what MonitorTestUtil.h pulls in, since pingPass() still has to compile. The build will tell me that. Other test files are getting similar tidying, with fixture aliases and dropped includes, so this fits the same direction. What the tests must still pin down: exactly two result lines per pass, each exactly formatted apart from a loopback round trip that parses as an integer, and on failures the counter and status panel both reading two.